Cash book entries store the amounts exactly as writers pass them, fractions of a cent included (for example a document's unrounded gross of 78,515). Only the balance is rounded, so over several entries the stored balance drifts from the sum of the stored incomings and outgoings. Every stored amount should be whole cents, and each balance should equal the running sum of the stored amounts.

Today `bucheMitAenderung` writes `zugang` and `abgang` unrounded. It rounds only the new `Saldo`, computed from `bestand()` plus the raw `aenderung`. `Saldoaenderung` also works on the raw values. Take three incomings of 0,005. Each balance is rounded on its own, and the amounts themselves are stored as 0,005, which is not a cent. Anyone summing the rows gets a different figure from the saldo column.

I want one helper that rounds commercially to two places and also folds -0 into 0, which is what the existing saldo line already does. I'll use it in three places: for both amounts in `Saldoaenderung`, so the change is computed from rounded amounts; for the stored `Zugang` and `Abgang`; and on the change and on the resulting balance. Rounding once at the point where the row is written fixes every caller. Chasing each writer would not. Negative outgoings still go through `std::abs`.

A test should book fractional amounts, including a negative outgoing. It should then read the rows back and check two things: every stored value is a whole cent, and each saldo equals the running sum of incomings minus absolute outgoings.